A single THttpFileFilter is shared by request threads. When several threads call Put at once on a filter whose FileName is empty, they race on storing and reading the default name, which is a data race. Concurrent use of one filter should be race-free, with every thread producing the full template output.

Today Put checks whether FFileName is empty and, if so, assigns DefaultTemplateFileName(module). It then builds the path from FFileName. Nothing guards the member. Two threads can both see it empty and both write it, or one can read while another writes. FileName() also hands out a const reference into that same string, so a caller could hold it across a concurrent write. I'll add a mutable mutex beside FFileName. FileName() returns a copy under the lock, and SetFileName assigns under it. In Put, the empty check, the default assignment and a copy into a local all happen in one locked block. Everything after that uses the local. I keep the lock off the file reading and PutString, because holding it there would serialize whole requests for no gain.

Returning by value changes the public signature. Callers that held the reference probably still compile, but that needs a look. The header also has to include mutex. A test should start several threads that each call Put repeatedly on one filter with no name set. Each thread's output should equal the repeated rendered template. Afterwards FileName() should be the stored default path. The test is meant to run under ThreadSanitizer.